List windows built on this form fetch all their rows before they show anything, so a large result leaves the window empty and unresponsive. Rows should fill in gradually, and a dropped connection still needs to reach the user. A title click during loading must not half-sort the list or flip the sort direction.

Today the form's qryDaftar reads every row in the foreground. I want a form to be able to opt in to background loading, so I am adding a helper that turns on setLoadsInBackground on the query. The background reader has its own connection, which is probably meant to keep the main one free. When that connection fails, though, the error is not seen where lost connections are usually handled and the user told. So on Query::loadFailed I switch background loading off, refresh in the foreground, and restore the flag with a qScopeGuard so it comes back even if refresh throws. I wrap the slot in guarded(), as other slots on the form probably are. I still need to check where the foreground path reports the lost connection.

While rows are still arriving, dbgDaftarTitleClick would sort a partial set and call toggleSortDirection anyway. I return early on isLoading() before the toggle so the direction stays as it was. A test should check that a click while loading leaves the order and direction unchanged, and that loadFailed leads to a foreground refresh with background loading on again afterwards.